The bus description loader is still on the old adapter-local CIP value helpers, which look up types by name, encode text values and numbers, decode numbers, and give a type's range through two output references. The rest of the emulator (the EDS import, the simulated slave, the firmware reply path) is moving to one shared CIP library for types, object classes, link paths and status codes. This loader should use that same library, so that types, value encoding and ranges in bus descriptions follow one definition. What it accepts, the checks it makes and the error messages it gives should not change.

When this loader reads a parameter, it looks up the type text with FindCipType. It rejects any type that is not found or has size zero, with "is not a numeric CIP type". Each numeric attribute and each choice value is turned into bytes by EncodeCipValue and read back with DecodeCipNumber, so a number always ends up as a value the type can hold. The default min and max come from CipTypeRange, which fills two long doubles through references. The starting value is stored with EncodeCipNumber. Typed attributes go through the same lookup and encoding. The other modules now use the shared cip helpers, so this file is the last user of the old ones in the part of the emulator I am working on. Keeping it on them would leave two codecs that could drift apart.

The mapping is one to one. FindCipType becomes cip::FindType, EncodeCipValue becomes cip::EncodeText, DecodeCipNumber becomes cip::DecodeNumber, and EncodeCipNumber becomes cip::EncodeNumber. CipTypeRange becomes cip::TypeRange, which returns an optional cip::Range. I dereference it straight away, because the size-zero check just before it has already ruled out non-numeric types. That assumes TypeRange gives a value for every type with nonzero size. This needs a check in value_coding, since a null optional here would be undefined behaviour, not a parse error. The EDS importer uses IsNumeric() for the same guard. I keep the `size == 0` test here so the condition stays exactly as it was. p.type and a.type keep using `.size` and `.name`, which I expect cip::TypeInfo to provide, because other code reads them. The header needs cip/value_coding.h.

I keep the messages word for word: "does not fit type", "min is above max", "value is outside min..max" and "value is not one of its choices". Existing descriptions and their expected errors then stay valid. Type names are still matched as text, so whether the lookup treats names like "UINT" and "SHORT_STRING" in the same way, including case, needs confirming in the new FindType. Rounding through EncodeText and DecodeNumber must also match the old helpers, or choice comparisons against v could change for REAL types.

Tests should pin several cases. A numeric parameter with no min or max gets the full range of its type. A string type such as SHORT_STRING is still rejected as non-numeric. An out-of-range value, for example 256 for USINT, gives the "does not fit" error. A choice list is checked against the value. A typed attribute encodes to the same bytes as before.